A few lines in the codebase run past the project's column limit. One is the TFilteredTextStream constructor definition, and there are similar declarations, lambdas, switch cases and initializer lists elsewhere. They should be rewrapped to fit the limit so the formatter stays clean and diffs stay readable. Behaviour must not change.

The TFilteredTextStream constructor takes a u16string file name, a TTextStreamMode and an int32_t buffer size, then delegates to TTextStream. Its signature sits on one line that is longer than the limit the other wrapped lines in the project now respect. The limit looks like roughly 100 columns, but the lines don't state it, so I go by the configured formatter. The fix is to break the parameter list after Mode and align BufSize under the opening parenthesis. That matches how the sibling changes wrap ExtFileDialog, ImportFile and the cabinet handler's Write. It also keeps the initializer on its own line, which is where it already is.

Nothing semantic moves. The parameter types, order and delegation stay identical, so the TTextStream overloads still resolve the same way. No test is needed beyond the existing build and test suite passing, plus the formatter check reporting no diffs. The other overlong lines in the project need rewrapping in the same pass.